The converter can produce yearly CSV files, but there is no way to get a picture of a year from the command line. Users on headless machines, such as servers or CI without a display, need to render a yearly file to a PNG. The command should do this without needing a display, write nothing on error, and refuse a file whose name does not look like a yearly file.

The convert command already writes yearly files such as Y2000_0312.csv through its --all option. Users want a `--plot <png> <yearly.csv>` form that draws the year into an image. The plotting depends on Qt, so it only exists in builds that define KOLVANE_HAVE_PLOT. The test skips itself otherwise. The key requirement is that it runs headless. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the child, so the tool has to choose an offscreen platform itself and not depend on the environment. It also has to stay quiet: stderr must be empty on success, which means no Qt platform warnings can leak out.

The test checks the PNG signature and reads the IHDR width and height directly from bytes 16–24. This fixes the size at 1600 × 1000 without needing an image library in the test. The error case matters just as much. A name like Q2000_0312.csv is not a yearly file, so the command must exit 1 with a message that mentions 年次ファイル. It must also leave the existing PNG exactly as it was. That means the name check has to run before the output file is opened, not after rendering has begun. I validate the filename pattern up front, not by parsing the contents, because that keeps the rejection cheap and predictable. The help text and build wiring for the optional Qt dependency probably also need updating.